The customer card shows totals for bookings, cancellations and changes. It does not show how many times the customer was marked "Non presentato", so staff cannot see at a glance who tends to miss tables. The card also does not show whether the customer's phone has asked to stop promotional SMS. Staff have no way to view that choice or correct it by hand. The card should show the no-show count. It should also show the STOP preference and let staff change it, but only for customers who have a real phone number.

Today frmSkCliente::costruisci builds a grid of totals: PREN, CANC and MODI, at rows 2 and 4. Below it sit the SMS grid, the category radio buttons and the confirm buttons. carica fills those labels from SchedaCliente, which leggiScheda returns. confermaScheda works out the category letter (V, B or 0) and calls salvaScheda with no transaction around it. SchedaCliente now carries two new fields, totAssenze and senzaPubblicita, and the header declares labTotAssenze and ckNoPubblicita. This file has to build, fill and save them.

For the count, I add one more casella at row 6, column 0, labelled "Non presentato", in the same grid as the other totals. I put the STOP preference in a checkbox under the category row. It starts disabled, because a customer with no phone number gets no promotions anyway. carica then enables it only when eNumeroTelefono(s.telefono) holds. Keeping it disabled, rather than hiding it, means the layout stays the same for every customer. The preference belongs to the phone, not to the customer row, so I store it with impostaSenzaPubblicita(telefono(), ...) and not through salvaScheda. That needs the conversazione, runner and telefono headers. I still need to confirm which header declares each of those helpers.

Saving now writes to two places, so I wrap both writes in a Transazione and call t.conferma() only after both succeed. That way a failure cannot leave the category saved and the preference lost. The scope closes before accept(). I write the flag only when the checkbox is enabled, so a card without a valid number never touches the STOP store.

Edge cases: a card whose scheda fails to load leaves the checkbox disabled and unchecked, so confirming writes nothing about the preference. A customer who earlier sent STOP shows as checked, and staff can uncheck it. Tests should cover these points. The count label shows totAssenze. The checkbox follows senzaPubblicita and is enabled only for a valid phone. Confirming with it enabled stores the new value against the phone, together with the category. Confirming with it disabled leaves the preference unchanged.